When an administrator saves the feature-switch dialog, every readable switch gets written back, including ones they never touched. If a second administrator changed a switch after this dialog opened, saving silently overwrites their setting with the stale value this dialog showed. Saving should store only the switches this administrator actually changed, so colleagues' concurrent edits survive. Unreadable switches should still stay grey and unwritten.

FormShow reads each switch through readSwitch and, when the value is missing, greys the box. Otherwise it unsets tristate and ticks the box when the value is "Y". The read value is then thrown away. cxButton2Click skips only boxes still PartiallyChecked and calls SetSysVar for every other box. So any switch that was readable gets rewritten from the box state, whether or not the user touched it, and it overwrites whatever another administrator stored in the meantime.

I'll store the value read at FormShow next to each box, as a std::optional<QString> in a small struct that replaces the pair in m_boxes. On save I compute switchValue for the box and write it only when it differs from what was read. I skip the box entirely when nothing was read. That replaces the PartiallyChecked test as the "unreadable" signal, which is more direct than relying on the tristate state. The constructor initialises the new field to std::nullopt. The header comment should describe the new rule, and the header needs <optional>.

There is one edge case. A stored value like lowercase "y" shows unticked. Saving then produces the switch's off value, which differs from "y", so it gets written. That normalises it, and I'll note this in a comment.

Tests should pin down three things. Saving without touching anything leaves a value changed behind the dialog's back intact. A toggled box is written. An unreadable switch is never written.